The ROM read command writes its dump to ROMREAD.DAT, and that dump is not trustworthy today. It always writes seven 32 KB blocks, whatever the drive's ROM size. Blocks that were never read, or whose read failed, go out as whatever the buffer held before, labelled with ROM addresses they do not hold. Opening the file empties whatever sits at that name before checking what it is, and a FIFO or device there can stall the command. When the open fails, the user gets no reason. The dump should contain only blocks actually read from the drive, and opening it should go only to a regular file.

Right now `rom_read` loops `maxblk` times, reading 0x8000 bytes per pass into the far buffer. The dump loop is separate and runs a fixed `DUMP_BLOCKS` of 7. If `maxblk` is smaller, the tail of the file is stale buffer memory printed under real ROM offsets. If it is larger, the extra reads are never saved. A failed read prints a red "Buffer Read Error" and clears `complete`, but its block is still dumped as if it were good. `open_dump` passes `O_CREAT | O_TRUNC | O_NOFOLLOW` straight to `open`. So a FIFO or device at that name can hold the open or be written into, and an existing file is emptied before anything confirms it is a regular file.

For the dump contents, I record per read whether `command_failed` said no, in a small `read_ok` array. I drive both loops from a single `reads` count, so the file can never cover blocks that were not requested. That count is `maxblk` capped at eight, which the comment gives as the largest ROM at 256 KB. The cap also bounds the array and keeps the far-buffer offsets `i * READ_LEN` within what that size needs. Whether the caller's buffer really holds eight blocks still needs a look. The loop index becomes `uint16_t`, which drops the casts against `maxblk`. Failed blocks are skipped in the dump rather than zero-filled: zeros would be just as false as stale bytes.

For the open, one option is to keep `O_TRUNC` and add an `fstat` afterwards. That still empties a file before knowing what it is. Instead I reuse the `open_regular` helper that `HexFile::open` moves to. It opens non-blocking, refuses a non-regular file, and sets errno to 0 for "not a regular file", which covers a FIFO without a reader, a device without its hardware, and `ELOOP` under `O_NOFOLLOW`. I drop `O_TRUNC` and call `ftruncate(fd, 0)` only once the descriptor is known to be regular. If `ftruncate` or `fdopen` fails, `close` must not clobber errno, so I save and restore it.

The caller then passes errno to `note_unopened(DUMP_NAME, errno)` before the existing "File Open Error !" message, the same way the hex loader's two open paths now do. That needs `ZORIM.h`, which is probably where `note_unopened` is declared, plus `hexfile.h` for `open_regular` and `<cerrno>`.

Tests should check several cases. A FIFO at ROMREAD.DAT is refused promptly, reported as not a regular file, and left as it was. A symlink there is refused with its target untouched. An existing regular file is replaced by the new dump. With `maxblk` at 4, exactly four blocks are dumped. With more than eight, the count stops at eight. A forced read failure leaves that block's addresses absent from the file while the other blocks remain.